The flight route test drives a fresh pilot around the campaign start and checks position, heading, landed state and fuel. It says nothing about weapons, and it does not notice if a short scripted flight writes to the saved pilot profiles. A new pilot should start fully armed, with 9999 rounds and 64 rockets. Quitting a quick flight with Escape should leave the profiles file exactly as it was, whether or not it existed beforehand. The test should cover both, so that a regression in loadout or an unwanted save is caught.

The trace that the flying binary emits is parsed into Frame records by parse_trace. That function reads x, y, z, heading, landed and fuel out of a key map and ignores everything else. If the trace already carries ammo and rockets keys, the test simply drops them. If it does not yet, the trace writer probably needs those fields added; that still needs a look. I'll add two long fields to Frame and read them with atol. A key that is missing then yields 0, and the assertion fails loudly instead of passing silently.

For the first-frame check, I'll pin ammo at 9999 and rockets at 64 next to the existing full-tank check. These are the loadout values expected for a fresh pilot, and exact equality is right for integer counts.

The save concern is trickier because the test runs against the real game directory. The profiles file may or may not exist before the run, so I can't simply assert that it is absent afterwards. I'll record whether kGame / "data/profiles.dat" exists and read its contents before calling fly. After the run, I'll assert that the existence matches and the contents match. I'm assuming read_file returns an empty string for a missing file, which should be checked. The assertions go after the status check and before the frames check, so a crashed run still reports its log first. Comparing contents rather than timestamps keeps the check independent of the filesystem and the clock.